With echo on, everything the Java runtime prints through the launcher's print hook is written back to standard error, even when the runtime meant it for standard output. Output such as `-version` text or option listings therefore lands on the wrong stream, which breaks redirection and piping. Each piece of echoed runtime output should go to the stream the runtime aimed it at, on POSIX and on Windows.

Today the print hook ignores its FILE* argument, and `RuntimeWords::printed` only ever calls `writeStandardErrorDirectly`. On POSIX that function blocks SIGPIPE around a write loop on STDERR_FILENO. It retries on EINTR, and when a SIGPIPE arrives during the write that was not pending before, it takes it so it is not delivered. The runtime's stdout can be told from its stderr by comparing the stream pointer with `stdout`. On POSIX that pointer is the launcher's own, so the comparison is meaningful. The hook must still never write through the stream.

I don't want to copy the SIGPIPE handling into a second function. Instead I move the loop into a file-local helper that takes the descriptor, and make the stderr and stdout entry points thin wrappers over it. The Windows file gets the same split, passing the std-handle id. The hook target interface gains a `toStandardOutput` flag. RuntimeWords defaults it to false so existing callers keep going to stderr. Tracing and keeping of the text should not care which stream was used. A test should pin down that output on a closed stdout pipe neither kills the process nor leaves a signal pending, and that stdout text is echoed to stdout, not stderr.